Test code that scripts frame input currently has to build each input value by hand: setting pressed keys, a gamepad button on a given pad, or a mouse click at a position. This is verbose and repetitive. Tests should be able to express these common inputs in short, readable forms.

This test helper file already holds small utilities such as SameColor, which compares two colors, and CallsOfKind, which picks draw calls of one kind out of a recorded frame. Scripted input, though, is probably written inline in each test: a FrameInput is declared, its keys vector, gamepads list, or mouse position and click flag are filled in, and then it is returned or pushed. That is noisy and easy to get slightly wrong, for example by forgetting to set click when a mouse position is given. I'll add three small factory functions beside SameColor. One takes a key list and moves it into keys, so I need <utility> for std::move. One builds a single scripted::GamepadInput carrying the button on the chosen pad and leaves the other fields empty. One sets mouse and click together.

Plain free functions suit this better than new FrameInput constructors, because the input type probably lives in non-test code and should not grow helpers meant only for tests. The declarations also need to go in the matching header, and existing tests can be moved over to the helpers. A test should check that each helper sets only its own field and leaves the rest at their defaults.